Opening many sessions on the server gets slower and slower. Each new connection, while holding the application lock, checks its address against every session that exists, so opening thousands of sessions costs time that grows with the square of their number. Connects from an address that is far below its pre-login session limit should not pay for that check. The per-address limit must still hold exactly as it does now.

CheckBoundsLocked reads how many places the address holds in reservedByAddress_ and then walks all of users_, skipping rows whose Address differs, to work out whether the address is at MaxPreLoginSessionsPerAddress. It does this under AppLock on every connect, so the cost is linear in the number of live sessions and quadratic over a burst of connects. The loop is not needed when the answer is obvious: only this address's own rows could count toward its limit. If those rows plus the held places are already below the limit, the address cannot be over it, whatever the loop would decide for each row. So I keep a count of users_ rows per address in rowsByAddress_ and return early when held plus that count is below the bound. The full scan stays for the near-limit case, where it still decides precisely. I also need to confirm that the loop's own comparison agrees with the strict less-than.

The counter must follow users_ exactly. AddUser increments it right after push_back, and UnlistLocked decrements it and erases the entry when it reaches zero. Any other path that removes from users_ without going through UnlistLocked would let the count drift, so that still needs a look. Tests should cover these cases. An address at its limit is still refused. Removing a session frees a place. Many sessions from different addresses connect without the scan.